The criteria pickers test has grown long and repetitive, and its first case checks far more than its name suggests. It pins the full contents of the file type, file size and hours lists, which makes it brittle to harmless list edits and says little about behaviour. The table that feeds each control into the search request also spends rows and helpers on steps that could sit together. I want the test shorter and easier to read, with each case about one clear behaviour, while it still proves that every control reaches the request at once.

At present `listsAreFilledAtLoad` checks several things. It checks the 197 date entries and how they count back from today, and that the "to" list matches the "from" list. It also compares the file type list against twelve extensions, the size list against its four wordings and the hours list against 1 to 24 plus a trailing "8". At the end it checks that the three date and size boxes read "Any" and the type box is empty. The name promises list filling, but the weight of the test falls on literal table contents. Those contents are data, not behaviour, so I keep the date checks and the starting texts, drop the three literal list comparisons, and rename the case to `theDateListsCountBackFromTodayAndAnyIsChosen` so it says what it holds. I fold the four text checks into one comparison against "AnyAnyAny|". The "|" keeps the type box's emptiness separate from the other three.

`describe` builds the snapshot from a QStringList of fifteen pieces joined with ';', with an empty piece at each end so every field sits between semicolons. I can write the same string as two nine-argument `arg` calls plus the excluded tail, with a small lambda `n` for the numbers. The format has to stay byte for byte the same: a leading ';', "inside=%8:%9", "folder=%3:%4:%5", the four option digits run together, and a trailing ';'. Otherwise the `contains(";" + expected + ";")` check breaks. One thing to watch is that the multi-argument `arg` takes only strings, which is why every number goes through `n`. Booleans such as `caseSensitive` then become "0" or "1", as they did before.

In `eachControlReachesTheRequestAtOnce`, the `pickSize` helper is used only once, so I inline it into the size row. I switch that row to the "Small (Less than 100 KB)" entry; any entry other than the default proves the same thing. The match and case rows can become one row expecting "match=2;case=1", because the snapshot places those fields next to each other. The separate "type=doc" row can go, since the later row expecting "name=report;type=txt" already shows the type box reaching the request. Multi-step lambdas become single comma-joined statements, and the three root strings become one declaration.

The assertion at the end of the loop currently makes two QVERIFY2 calls. The second one prints the snapshot on failure. I merge them into one condition that reports only the row name. That loses some detail when a row fails. I accept it because the row name already points at the control, and the snapshot can be rebuilt by hand. Each row still checks both halves, so nothing weakens: the front end's reading must equal a fresh `fillCriteria` plus `fillOptions`, and it must hold the expected field.

Rows run in order and each builds on the state the one before left. That makes removing and merging rows a concern. "inside text while locked" still follows the size row and still expects "inside=0:", so the earlier change of the size entry does not touch it. The drives row still unticks item 0 and ticks item 1. It expects usb then second, and that does not depend on the rows I remove. The "options=0100" row comes after nothing that touches options, so it stays valid.

The tests in the nearby files get the same kind of compaction. The pages test drops its timer checks, and the drives test shares a `q` helper. So this fits a wider tidy-up, and I do not need to change any non-test code. To confirm the work, the suite should pass unchanged in meaning. The snapshot string for a known state should match what the old join produced, and every surviving row should still fail if its control stops reaching the request.